Casting shadows is costly for sprites that have wide transparent margins or that are drawn wide on screen. For every covered canvas pixel of every shadow row, the fill samples a texel and tests its alpha, even where the row is fully transparent, and it does this one pixel at a time. I want the shadow fill to skip the transparent parts of each sprite row and to use vector instructions where the target has them. The darkened pixels must stay exactly the same, and no write may fall outside the canvas.

Today `DrawCard` fills `rowTable` with one pointer per image row from `image.Row(row)`. `Fill` then walks each canvas row of the shadow. It clamps the step range `j0..j1` to the canvas width. For every step it reads `texels[column >> kFixedShift]`, compares `AlphaOf` against `kAlphaThreshold` and calls `Pixels::SubtractColour` on one pixel. Whole rows of transparent texels and the transparent margins to the left and right of a sprite cost exactly as much as the opaque body.

The image already knows where each row's non-transparent pixels are, through `image.RowSpans(row, first, last)`. I will make each entry in the row table a small `Row` holding the texel pointer and the first and last column that is not fully transparent. The last column comes from the final span's start plus its length minus one. An empty row gets first 0 and last -1, so first > last means nothing to draw. Because only fully transparent pixels fall outside that range, and those never pass a threshold compare, narrowing to it cannot change which pixels darken.

In `Fill`, a canvas step j reads column `(columnStep * j) >> 16`, so column c is first reached at step ceil((c << 16) / columnStep). The first useful step is that ceiling for `texels.first`. The last is the largest step whose column is at most `texels.last`, which is ((last + 1) << 16) - 1 divided by `columnStep`, rounded down. I intersect both with the canvas clamp that exists today. `columnStep` is `(columns << 16) / span` and can be zero only when span is enormous. In that case every step reads column 0, so I drop the row when `texels.first > 0` and otherwise keep the canvas range. A span of zero, or a row with first > last, skips the row entirely, just as the old j0 = 0, j1 = -1 default did.

For the inner loop I could vectorise in place, but the pixel helpers live in the pixels module with a portable fallback and an SSE2 path. So I add `SubtractColourWhereOpaque` there. It takes a run of consecutive pixels, a texel pointer, a starting fixed-point column and a step. It gathers four texels, shifts out the alpha, compares against the threshold, and saturating-subtracts the amount from the RGB lanes under the mask. It returns whether anything darkened, and any remainder goes to the portable version. The pixels in a run must be consecutive and ascending, so I use the helper only when `across > 0`. The mirrored case keeps the scalar loop, now reading through `texels.texels`.

The header needs the `Row` struct and the new `rowTable` type. The pixels header needs the declaration in both the main and `Portable` namespaces, and the non-SSE2 build needs a forwarding definition. `AlphaOf` is still used in the reverse loop, so it stays. Other users of `rowTable`, if there are any, probably need a look.

Tests should check the vector helper against both the portable version and a direct reference. They should cover counts below, at and above four, several steps, and texels whose alpha sits exactly at the threshold and one above it. They should also check that the returned flag matches. For the shadows, a randomized scene test should throw random lights, depths, sprite sizes and baselines at `DrawCard`, relying on the sanitizer builds to catch any out-of-canvas write. It should assert that every pixel stays fully opaque and that a good number of pixels really were darkened.